A file search today only comes back as one complete list, so a search matching a huge number of files has to hold every row in memory before anything can be shown. I want search results delivered one file at a time as they are read, in the same order and with the same records the list gives, and with the row count returned, so very long listings stay usable.

The header declares fileFromRow for building a FileQuorvane from a Recordset, plus the rename and delete calls. There is no way to read Files rows as a stream. The search-side streaming entry needs a reader that takes a statement, builds each record and hands it to a callback without keeping it. I am declaring two members. streamedColumns gives the select list by place, because the row reader reads columns by index: the listing columns, then IDMedia at place 12. On SQL Server the date columns are cast to text. readStreamed runs the statement and throws CatalogueError when the query fails. SearchSql::files gets a columns parameter that defaults to "Files.*", so other callers stay as they are.

Because a PostgreSQL connection may be busy while rows stream in, readStreamed reads all media first into the PlainMedia it is given. Any extra lookup per row would fail, so I cache extension info; I bound the shared-string set because shared copies only help rows that are kept. A test should compare the streamed rows with search() for plain, archive, MaxRows, MP3 and empty cases, and check that the returned count equals the rows delivered.